The sheet benchmark's figures are not fair comparisons. The "JPG strips" timing includes the checksum pass over every strip and the white fill, so the drawing cost each way is buried under identical work. In the sheet figures, each round runs all of the 32-bit sheet's measurements before any of the compact sheet's, so on a shared or busy machine one variant can catch a slow stretch the other never sees. The report should show only the time spent drawing the strips, and both variants should be measured side by side so that background load slows each alike.

Today drawIntoStrips starts a single QElapsedTimer before the loop over strips and returns msSince(t) at the end. Everything inside the loop counts toward that time: the strip fill, the QPainter setup and drawing, and the full checksum pass that folds every pixel of every strip into sum. The checksum is the same fixed cost for all three ways it is run, so it shrinks the visible gap between them. The printed label even admits this by saying the figure includes a checksum pass.

I want to time only the drawing. My plan is to keep a nanosecond total, drawingNs. In each strip I start a fresh timer after strip.fill, and after p.end() I add t.nsecsElapsed() to the total. Then the checksum loop runs outside the timed window. The return value becomes drawingNs divided by 1e6, so the unit is still milliseconds. I add up nanoseconds rather than milliseconds per strip so that small strips do not lose precision to rounding. The painter's construction stays inside the window, because creating it is part of drawing. The checksum itself still has to be computed, since the "same pixels" check depends on it. With the timing changed, the header line drops "(with a checksum pass)", and the comment above the function says the milliseconds are of drawing.

In sheetFigures, each round currently loops k over both sheets. For one sheet it runs the first paint, the repaint, twenty drag steps reduced to a median, the scroll, and renderWhole, and only then moves to the other sheet. Every measurement for sheet 0 therefore happens within one stretch of time and sheet 1's within a later one. Any drift in machine load shows up as a difference between the variants. I restructure each round into phases. First paint stays per sheet, because it needs the show, processEvents, and dropCopies setup. Then come twenty repaints, alternating between the two sheets. Then twenty drag steps, also alternating. After that, the scroll for each sheet, and finally renderWhole for each. A comment before the loop explains why.

One consequence is that drag no longer stores a per-round median of twenty steps. Every step goes directly into drag[k], and likewise twenty repaints go into again[k] where there used to be one. The reporting presumably takes a median over these vectors, so it keeps working, but the sample counts change: again and drag now hold 20×rounds values while first, scroll and render hold rounds. I should check that the summary code does not assume equal lengths. The drag offsets alternate on i, and both sheets get the same offset for the same i, so they still travel the same path.

There is an ordering subtlety. After the first paints, sheet 1 is the one most recently shown and painted. Since the sheets are measured by calling repaint and moveBy on them directly, this should not matter much, but I would still check that repaint on a sheet that is not in front measures the same work as before. The scroll and render phases still handle one sheet at a time. Their runs are long, so interleaving within them matters less.

To check the result, I would confirm that the checksums still come out "same pixels" for all three ways, that the strip timings drop by roughly the cost of the checksum pass, and that running the benchmark under artificial background load moves both columns together.